The main frame class carries far too much. Besides the game flow, menu commands and window handling, it also holds all of the table drawing: painting, layout, the course view with its headline, the seat labels, the speech balloons and the symbols. That makes the class hard to read and hard to change, and the table code cannot be worked on apart from the rest of the frame. The table drawing should live in its own unit with a narrow link back to the frame. What the player sees on the table must stay exactly as it is.

At the moment CourseHeadline and MoveCourseText are members of CMainFrame, so they can call the frame's accessors directly. They use Ramsch(), Series(), SetPoints, GetPlayerName, ClientWidth, EditGameObject, GameObject, TrickPlay, EditTrickPlay and the View member, and they reach the table layout through Table().Layout. The text and balloon routines in the neighbouring files, MovePosText and MoveBalloonText, work the same way. The header still declares a long block of table painting and table text members on CMainFrame: Paint, ShowImages, DrawScore, PrintOffset, NoticeLine, LayoutFrame and others. That block is the bulk I want to move out.

My plan is a separate class, CFrameTable, that holds a reference to the frame as frame_ and has direct access to the table state as table_. The header already forward-declares a sibling helper, CFramePrinting, so the frame is clearly being split into helpers one area at a time, and a table helper fits that pattern. I could have kept the methods on CMainFrame and only moved them to other files. That would tidy the file layout, but the class interface would stay just as wide. Making them free functions would not work well either, because they need many pieces of frame state, and a reference member keeps each call short. Going through frame_ for the game, series and player data keeps the dependency visible, and the layout is used through table_.Layout directly. In the balloon code that also replaces the EditTable()/Table() pair with one mutable object.

In this file the change is mostly mechanical. Each frame accessor gets a frame_. prefix. The View check becomes frame_.GetView(), because the field belongs to the frame and not to the table. Table().Layout becomes table_.Layout. The calls to PrintOffset and CourseHeadline stay unqualified, on the assumption that both end up on CFrameTable. That needs checking, since PrintOffset is currently declared as a CMainFrame member. The file needs the new header included. One side effect has to survive: in a lost non-Ramsch game CourseHeadline calls SetPoints(120 - PartyPoints[0], 1), and it now reaches that through the frame. Drawing the headline still updates the points shown, and I must not lose that call while moving the code.

For edge cases, the headline's Ramsch branch reads RamschResultSeats[0] and [1], and the seat it picks may not be a real seat, so the IsSeat guard before GetPlayerName has to stay. The early return when there is no view has to stay too, and now it goes through the frame. The order of the running-points and Ramsch-code steps in MoveCourseText must not change.

Elsewhere, the header drops the table members and the LayoutTable declaration from CMainFrame and includes TableState.h. CFrameTable needs its own header, and every caller that used to write MoveCourseText, MovePosText or MoveBalloonText on the frame must now go through the table helper. The frame must also own or expose that helper, and its lifetime must be at least as long as the frame's window, or frame_ could dangle. The other frame members the helper calls, such as EditTrickPlay, FrameTexts and Timers, have to stay reachable from outside the class. I still need to check whether they are public today.

For tests, I want the headline text pinned down for a won solo, a lost solo and the Ramsch cases, including the case where the second Ramsch seat is 3. A test should also confirm that the lost-game path still sets the defenders' points to 120 minus the soloist's points. Balloon placement should give the same BalloonX and BalloonY values for each seat at a fixed client width. A comparison of the table rendering before and after the move would catch any lookup that is now wired wrongly.